When the player changes state (Play turns to Pause, a song is liked, the track advances), the menu bar's buttons seem to be rebuilt. Keyboard focus falls off the menu button that had it, and screen readers get name changes. The buttons should stay put while only the menus' contents follow the player.

Today CommandTable offers a single `menus` property: a list of {title, items} that emits `changed` whenever any command's enabled, checked or title state shifts. The menu bar probably builds its buttons from that whole list. So every player change hands it a new model, the buttons are recreated, and the focused one is destroyed. I could try to diff the list in QML, but the simpler fix is to separate what never changes from what does. The menu titles come from the fixed command set, so I add a CONSTANT `titles` list, built by walking `commands()` and keeping each `menu` the first time it appears, in order. The menu bar then needs to build its buttons from `titles` and look up each menu's items in `menus`; that QML still needs a look.

The test should focus "menu Playback" and then play, pause, resume and skip. After that it must find no NameChanged events on "menu …" objects, the same focused item, and the same object under that name.